In the REINF return viewer grid, the Situação column is too narrow, so long status values such as "Em Processamento" get cut off. Users need to read the full status at a glance. The overall grid layout should stay roughly as wide as it is today.

The column list gives SITUACAO a width of 120, and the header is centred. The longest status value, "Em Processamento", does not fit in that width with the cell's padding, so it shows truncated. I could make the column auto-size to its content. But every column here is declared with a fixed width, probably to mirror the original form layout, so I'd rather keep that pattern. I'm raising SITUACAO to 145.

To keep the total width unchanged, I'm taking the 25 pixels from MENSAGEM, going from 427 to 402. That column is a Memo editor with its own 420x140 popup, so long messages can still be read in full there. The other columns keep their widths. A test should open the viewer and check that the SITUACAO column width is greater than the font's horizontal advance for "Em Processamento" plus a small margin. Checking against font metrics, not a hard-coded number, keeps the test meaningful across fonts and platforms.